Form1, the main window, exposes too much of its inside as public, writable state. Any code, tests included, can assign to the capture zoom, the hold-gradient flag, the fade animation pointer and the grab timer pointer. Any code can also reach into the generated widget tree through form.ui. This makes it easy to leave the window inconsistent with its capture session and ties outside code to the form file's internals. I want the window's state readable through accessors and changeable only where the window allows it. The widget tree should be private, with capture behaviour unchanged and tests still able to check the same things.

Today ConnectCapture builds the CaptureSession and then copies two of its members into public fields on Form1: CoolAnimate1 gets the fade and TmrGrab gets the grab timer. ZoomValue and HoldGradient are plain public data that lambdas write directly. The radio buttons assign ZoomValue, the p1 mouse-up clears HoldGradient, and PickFromContainer sets it inside a StandAlone wrapper. Anyone holding a Form1 can overwrite any of these, including the cached pointers, which are only copies of what the session owns.

I'll turn the data members into private m_zoomValue and m_holdGradient, with getter/setter pairs in the header. CoolAnimate1 and TmrGrab become const functions that forward to m_capture->Fade() and GrabTimer() instead of caching. Forwarding is better than keeping private copies with getters because the session stays the single owner, and no stale pointer can exist. One edge is that these forwarders dereference m_capture. Before ConnectCapture runs, the old fields held nullptr, and now a call would dereference whatever m_capture holds at that point. I should check that nothing calls them before the session is built. Inside ConnectCapture I connect to m_capture->GrabTimer() directly, since that is the natural source there. The radio buttons go through SetZoomValue. The zoom lambda handed to CaptureParts reads m_zoomValue.

In PickFromContainer the StandAlone wrapper around a bare bool assignment guards nothing, because the assignment cannot fail. So I set m_holdGradient plainly and keep StandAlone for ColorFromPoint and the later steps, where failures really must not stop the following ones.

In the header I also move the ui pointer and the control arrays below private:. Capture() and CmykFieldIsBeingEdited stay public, and the event overrides stay protected. Every outside user of ZoomValue, HoldGradient, CoolAnimate1 and TmrGrab has to gain parentheses. Tests that used form.ui->cmdScreen or form.ui->p1 must find controls by object name instead, probably through a small Control<T>(form, name) helper, and stop including ui_form1.h. The capture tests should still pin down the same behaviour. The pixels in p1 must match the enlarged screen area for the current ZoomValue(), and after the release TmrGrab() must be inactive with the window visible.